The scan command can only look for the single signature typed into the signature box, or supplied the usual way on the command line. The clean command is getting a way to work from a named set of signatures, so scan needs the same option. Otherwise a user can clean with a set but cannot first find which files that set would touch. When a set is given, scan should search for every signature in it. Its JSON summary should also report how many detections each member signature produced, so a user can tell which signature matched where.

Right now runScan fills w.Text3 from signatureBox, and gjz is text::signatureFrom(w.Text3). The Scanner then derives its own GJZ from the window's signature text in Command1_Click. So a scan always uses exactly one signature, and the detection objects and summary have no notion of several signatures. Scanner is gaining setSignatureSet, which overrides the box text when it is not empty, and the clean command already registers the set option and reads it with signatureSetText. Scan should follow the same pattern so that the two commands accept the same option and resolve it the same way.

I register the set option beside the other options before parse. After parse I read the set text. When a set is present, I leave w.Text3 empty rather than calling signatureBox. That way the box is not consulted, and it probably cannot report an error about a missing signature. I then hand the set to the scanner. gjz, which feeds detection() for each JSON line, becomes the set text, because the offsets reported should match what clean would remove with the same set. Clean computes its gjz the same way. An alternative would be to write the set text into w.Text3 and let signatureFrom handle it. But signatureFrom would transform the text, and the Scanner/Cleaner override exists precisely so the set text is used as-is.

For the per-signature tally, I build each detection into a QJsonObject, count it with a SignatureCounts, then write it. In the summary I insert detections_by_signature only when a set is given, keyed by memberNames(gjz), so single-signature output keeps its current shape. Counting happens only inside the JSON onFound callback. That is fine, because the counts appear only in the JSON summary. It matters that the tally reads the detection object itself, so it agrees with what was printed. I should also check that members with zero detections still appear, which passing memberNames into toJson suggests.

Tests should cover several things. A set scan must find files containing any member signature. Each JSON line must carry offsets consistent with the set. The summary must show correct per-member counts, including zeros. Without a set, the output must not gain detections_by_signature. A set combined with an empty box must not trigger a signature-box error.